The controller simulator can only delay replies by three-letter command code, so a test cannot slow down one variant of a command (for example a specific parameter) without slowing all of them. It also cannot model stray bytes arriving after a reply. Both are needed to test how the client copes with these line conditions.

Today the fault setting maps three-letter codes to an extra delay. SimController stores cmd.left(3) in m_replyCode when it executes or refuses a command, and reply() adds the matching map value to delayMs. That key is too coarse. I will store the whole command being answered instead and rename the member to m_replyCommand. The fault map becomes replyDelayByPrefix, and reply() adds the value of every key the command starts with. A three-letter key then behaves as before, and a longer key singles out one variant. Overlapping prefixes add their delays together, and a test can rely on that.

I also add a trailingJunk count to the faults. When it is above zero, the real reply is queued at its usual time, and a junk block is queued 3 ms later. The junk block is filled with garbageByte(), which probably still needs a check that it never returns 0x00. This path always goes through m_pending, even when the delay is zero, so the junk stays ordered after the reply. Tests should check that prefix delays apply, that overlapping delays sum, and that the junk bytes arrive after the reply and contain no 0x00.